The publisher tests cannot check how the ad publisher behaves when its page's processor budget is tight. Today every web view gets the platform's own budget, and the processor clock keeps running, so there is no predictable way to make a page hit its budget. A test setup is needed that starts the publisher under a small, fixed budget and can tell whether the page was stopped for passing it.

The test file has a PublisherTest fixture that starts a PlovermarkAdsPublisher against the page. Nothing lets a test choose the processor budget of the web view the publisher makes, so budget stops cannot be driven. PMWVWKWebView already has a setScriptLimitsForTesting hook. I am adding a sibling, setProcessorBudgetForTesting(burstMs, share), where a negative burst keeps the platform's own budget. I could fold the budget into setScriptLimitsForTesting, but that would change its callers. I also make setScriptLimitsForTesting set only its own fields, so it no longer wipes the budget when it is called. The clock matters just as much. With platform::setThreadProcessorClockForTesting pointing at a function that always returns the same value, each task costs exactly ProcessorBudget::kTaskOverheadMs. That makes the budget arithmetic deterministic. A share of 0 means no budget is given back over time.

The BudgetedPublisherTest fixture sets the budget and the frozen clock before start(). After start() it creates a WebLogRecorder, because the library's log manager only takes the web log once it is running. stoppedByBudget() looks for the "kept its web-content queue busy past its budget" line. Teardown order matters. The fixture resets the publisher, calls resetForTesting, and runs the environment until it is idle. Only then does it restore the clock and the default budget, so that queued tasks still see the frozen clock. Tests should check that a small budget stops the page and that the line is logged, and that a sufficient budget does not.